Result column names for queries over views and sub-selects in FROM still differ from SQLite 2.8, so the comparison against 2.8 skips them under the "derived-column-names" exclusion. Three things go wrong. A source that only has GROUP BY, with no aggregate in its columns, is treated as unmergeable, so the reader shows the wrong text. Aliases have their runs of spaces collapsed, but 2.8 shows them exactly as written. Unmerged "*" columns are not named the way 2.8 names them. I want names to match 2.8 in these cases, so the exclusion can be removed and names are compared like rows and codes.

Today `merges` decides whether a view or FROM sub-select folds into its reader by calling `isAggregateQuery`. That counts a non-empty `groupBy` as aggregate, in addition to any result column that contains an aggregate. `expressionTexts` then builds each result column's text. With `aliased` set it returns the alias passed through `compressSpaces`. For a "*" column, `addStarTexts` uses the merged text when there is one. Otherwise it uses the bare column name, or `name.column` when several sources are in play.

The mismatch with 2.8 has three causes. First, 2.8 refuses to merge a source that reads aggregates, not one that merely groups. So a grouped source with plain columns should still merge, and the reader should see the source's expressions. Only `readsAggregates` should feed the `aggregate` flag. With that, `isAggregateQuery` has no callers and goes away. The comment on `merges` needs rewording to say GROUP BY alone does not count. Second, 2.8 collapses spaces in an expression's name but shows an alias verbatim, so the alias should be returned as is. Third, when a "*" column is not merged and the text is the query's own result, it should be named the same way `SelectQuery::addAllColumns` names star columns when full column names are off. Reusing that same helper keeps the two paths from drifting.

The "*" text is used in two roles. As the query's visible result it should be a result name. As the text a merged query's columns stand for, it should stay the raw name so an outer reader sees it as written. The existing boolean already marks "this is the result". So I rename `aliased` to `asResult` and pass it down to `addStarTexts`, rather than adding a second flag. Alias choice and star naming then follow one switch. The forward declaration and the comments change to match.

Some edge cases need care. A merged column always takes its merged text, whatever `asResult` says. Only unmerged columns get the result-name treatment. The qualified form `source.column` is built before that treatment, so it has to survive it. The conditions for joins, limits and DISTINCT in `merges` stay as they are. Only the meaning of `aggregate` narrows, so a grouped source under DISTINCT or in a join now merges when it reads no aggregates.

Outside this file, `SelectQuery::resolveResultColumns` should stop compressing aliases. `addAllColumns` should drop `compressSpaces` for the full-names case and use the star naming otherwise. The `DerivedColumnNames` exclusion entry and its enum value come out, so those names are compared again. Tests should cover four things:
- A view with GROUP BY but no aggregates read through "*", showing merged expression text.
- An alias containing several spaces, kept intact.
- "*" over one and over several unmerged sources, named as 2.8 does.
- A source that reads aggregates, still left unmerged under a join or an aggregate reader.